The artwork tool writes only a 32 x 32 window and task-bar icon and a 320 x 240 about-box picture. Nothing produces an icon big enough for a desktop, such as a launcher or file manager, so the desktop has to stretch the tiny icon and it looks blurry. We want the tool to also write a 128 x 128 version of the same icon. It should be the same drawing with the same 16-colour palette, so the two sizes match exactly and stay in step whenever the drawing changes. The header comment should list the new file too.

At present drawIcon builds a fixed 32 x 32 ARGB image and paints in 32-unit coordinates: a rounded rectangle at (0.5, 0.5, 31, 31) with corner radius 5, a pen of width 1, and the network on top. main then reduces the result to Format_Indexed8 using iconPalette() with threshold colour and alpha dithering. The picture goes through Qt's own 256-colour reduction instead. Both images are saved into the directory given on the command line.

I don't want a second set of hand-placed coordinates for the large icon, because that would drift from the small one. So drawIcon will take a size, and the painter will be scaled by size / 32.0 before anything is drawn. Every coordinate, radius and pen width then scales together, and the 32 x 32 grid stays the single source of truth. At size 32 the scale is 1, so the small icon comes out as it does today. Scaling the painter is better than scaling a finished 32-pixel image up, since that would give blocky or blurred edges rather than a crisp drawing at 128. The 0.5 offsets meant to land on pixel centres become 2-pixel offsets at 128, which is fine for an antialiased drawing.

Both sizes must be reduced with the same palette and the same dither flags. I'll put that reduction in one small lambda in main so the two calls can't diverge. The existing comment about Qt's reduction belongs to the picture and needs to stay next to it. The new file is saved as icon-128.png between the other two, joined into the same && chain, so any failed save still returns 1. The header comment should describe all three outputs. Whatever installs or references the desktop icon probably needs a look too. A check should confirm that icon.png is unchanged, that icon-128.png is 128 x 128 and indexed, and that its colours come only from iconPalette().